When a skin is active, an edit's built-in right-click context menu (the one the platform builds for the control, not one the application defines) is still drawn in the plain system style. The application's own menus are skinned. Windows wrapped by the main-window adapter show the same mismatch. The platform edit menu should be painted by the skin's menu painter like every other menu, while the window still opens and runs it as it does now.

TzkMainWnd::Receive currently sends every message straight to AdapterProc. Nothing in that path notices the platform-built popup that appears when an edit in an adapted window opens its context menu, so the skin's menu painter never learns about that menu and it keeps the system look. The skin can only draw such a menu if the painter takes the HMENU over. Once it does, the items become owner-drawn, and their WM_MEASUREITEM and WM_DRAWITEM messages arrive at the owner window. Right now nothing there answers them.

I'll add a small AnswerOwnedMenu step in Receive that runs before AdapterProc. On WM_INITMENUPOPUP, when HIWORD(lParam) is zero (so it isn't the window menu), the skin manager exists and is Active(), and a MenuPainter() is available, it calls AdoptPlatformMenu with the menu handle. It then returns false so the window still opens the menu normally. For WM_MEASUREITEM and WM_DRAWITEM it uses AnswerMenuOwnerDraw, which the popup-list code is changing to expose. That helper resolves itemData through TMenuItem::Live, so it only claims items that belong to live menu items. Owner-draw for other controls falls through to AdapterProc. TsEdit gets the same WM_INITMENUPOPUP handling except for the Active() check, and menu-window creation adopts the menu when the platform never announces it.

A test should open an edit's context menu in an adapted window with the skin active and check that the menu is adopted and its items are measured and drawn by the skin. Other tests should check that inactive skins and the window menu are left alone, and that owner-draw messages for non-menu controls still reach AdapterProc.